The memo file reader keeps its own little-endian and big-endian integer readers, and it pieces the 16-bit block lengths together inline from header bytes. The project already has a shared byte-order header that says table and index integers are little-endian and sort keys big-endian, and the memo code should read through it instead of a private copy. FoxPro memo block lengths and memo lengths are big-endian, so the shared header also needs a 16-bit big-endian reader and writer. Its documentation should say where big-endian values occur. Reading behaviour must not change for dBase III, dBase IV, FoxPro or Visual FoxPro memos.

At the moment the memo file has two helpers in its anonymous namespace, le32 and be32, which build a 32-bit value from four bytes. The constructor builds the dBase IV block length from the two bytes at kDBase4BlockLengthOffset, low byte first. It builds the FoxPro block length from the bytes at kFoxBlockLengthOffset, high byte first, with inline shifts. blockOf uses le32 for the 4-byte binary memo pointer of Visual FoxPro tables. text uses le32 for the dBase IV stored length and be32 for the FoxPro length. These duplicate what the shared byte-order header does, and the two 16-bit reads are easy to get wrong with shifts on promoted bytes.

The shared header already has getLE16, getLE32 and getBE32, but it has no 16-bit big-endian form. I'll add getBE16 and putBE16 next to the existing big-endian helpers. The FoxPro block length can then be read with getBE16 and the dBase IV one with getLE16. After that I can delete le32 and be32 and call getLE32 and getBE32 directly. I could keep the local helpers and just fix the shifts, but that leaves two sources of truth for byte order. The header comment says why the shared functions exist, so it should also mention FoxPro memo lengths as a big-endian case.

The result has to match exactly. getBE16 has to combine p[0] << 8 with p[1] and narrow to uint16_t, so a high byte at or above 0x80 gives the unsigned value and not a sign-spread one. The existing guards stay as they are: got is checked against the offset plus 2 before each 16-bit read. A zero dBase IV length still falls back to kDBase3BlockLength. A length below kBlockHeaderLength or a zero FoxPro length is still damaged(0). The stored-length check in text is unchanged. Assigning a uint16_t to m_blockLength widens it with no surprises.

The test memo-table writer has its own put16le, put32le and put32be, and those should move to the shared writers too. The FoxPro header and block entries then go through putBE16 and putBE32, so the tests exercise the same definitions. The byte-order tests should check that putBE16 of 0x0240 stores 0x02 then 0x40 and reads back the same. They should also read getBE16 over the existing high-byte image at two offsets, so a 0xFF or 0x80 byte comes out as an unsigned value. The existing memo round-trip tests should keep passing for all kinds.